The GIF reader's tests leave two behaviours unpinned. When a file ends partway through a frame's head, only cuts from the image introducer onward are checked. A cut inside the frame's graphic control extension is never tried, including one that stops right after the extension's introducer byte. Such a file should still read as two frames with pages reported missing, and the frame-dropping copy should keep every other frame. Separately, a frame too large for its bitmap must be refused with the same failure wording every other reader uses, not GIF-specific text.

In `BytesBetweenFramesArePassedOver`, the head-cut part builds a file from two whole frames, the bytes between frames, and then the first `n` bytes of a third frame's head. When the shape has a control extension, `introducer` is 8, the length of that extension. The loop starts at `introducer + 1`, so its first cut ends right after the image introducer. The eight bytes of the control extension before it are skipped. A file that ends after `0x21`, or partway through the extension, is never fed to the reader. Those are exactly the places where a reader might take the tail for trailing junk instead of a frame that was begun.

I want the loop to start at 1 and keep its upper bound, `introducer + 1 + 9 + 12 + 1`, as it is. Each cut then still has to give `FrameCount` 2 and set `LoadPagesMissing`. When there is no control extension, `introducer` is 0 and nothing changes for that shape.

The slow check is the copy's rewrite, `ExpectTheDropKeepsEveryOtherFrame`. It runs once per part of the head, keyed on `part = n - introducer`. With `n` now below `introducer + 1`, that subtraction would wrap on `size_t`. So I make `part` 0 while `n <= introducer`, and add the single cut `n == 1` as the one rewrite in the extension region. That cut is the extension's introducer alone, the case most likely to be mistaken for padding. Repeating the rewrite at every extension byte would cost time for little gain.

For a shape without an extension, `n == 1` and `part == 1` are the same cut, so the condition doesn't double up. The comments above the test and inside the loop should now list the control extension among the parts of the head, and name its introducer as the one rewritten.

In `AFrameTooLargeForTheBitmapIsRefusedBeforeItsIndexes`, the test checks that the read aborts and that peak allocation stays under 16 MB. It says nothing about what the user is told. The aim is one wording across readers. I'll assert that `params.LoadFailure` equals `IETooLargeText("GIF", 46340, 46340)` and include the contract header that declares it. The JPEG tests get the same kind of check with their own sizes, so this keeps GIF in line. Because the assertion goes through the shared function and not a literal string, the test follows the wording if it changes. If the GIF reader builds its own message today, it has to switch to the shared text. I still need to look at where the bitmap-size refusal is raised.

Whether the reader already handles every byte of a cut control extension also still needs a look. Being cut after `0x21` might be read as an unknown extension and passed over, or read as a clean end. Either would leave `LoadPagesMissing` false and fail the new cuts. If so, the reader's handling of a tail that ends inside an extension block needs fixing alongside the test. The cuts between the image introducer and the code size are covered as before and should keep passing unchanged.